The export actions (web page, posting, file list) get their index rows by reading back the text and depth of every row in the main window's tree widget. So exporting depends on the GTK tree existing and being filled, even though the same row data is built from the database. Exports should take the index rows straight from the application's records, the way the rest of the app is moving, so they no longer depend on the widget.

Today the exports in this file call ExportItemsOf(app.ui.mainWindow->Tree()). That helper walks RowCount() and collects RowDepth and RowText for each row into ExportItem values. It is the only reason this file includes MainWindow.h and IndexTree.h. The real source of these rows is FillIndexTree, which currently pushes straight into the widget through a TreeRowSink. I'm turning that around: RebuildIndexTree fills an IndexRows model in app.records.indexRows, and IndexTree::Show renders from it. Once that model exists, reading the rows back out of the widget is just a detour.

So ExportItemsOf should take the IndexRows model. It should live next to the other export code, probably in WebExport, which I now include. I am not keeping a local copy here. RunWebPageExport, RunPostingExport and RunFileListExport each pass app.records.indexRows. The two header includes can go.

The items must match what the tree used to give: the same order, the same depth per row, and the same text. A test should build an IndexRows with nested rows and check that ExportItemsOf yields matching depth and text pairs in row order. It should also check that an empty model gives no items, which is the case where the document has no head. The search and database-info code move to the same model at the same time.